The zoom-redraw benchmark does not give a clean figure for the zoom itself. Every iteration it stops the clock, drains the Qt event queue so the window repaints, then restarts the clock. That pause and resume adds overhead and noise. The slider's repaint is already counted in the wheel benchmark, so this benchmark should measure only the zoom's own work, with nothing handled between iterations.

BM_RedrawAfterZoom alternates between `unit` and the slider's next step by calling `form->Game().Zoom(...)`. The game's status moves the zoom slider, which queues a repaint. To keep that repaint out of the figure, the loop calls `state.PauseTiming()`, runs `QApplication::processEvents()`, and calls `state.ResumeTiming()` on every iteration. Pausing and resuming the timer costs something on every pass, and that cost is large next to a single zoom. It is also odd to keep paying to process a repaint the benchmark does not want counted.

I'd rather stop the repaint from being produced at all. After the initial `setValue(unit)` I drain events once, so the form starts from a settled state. Then I call `setUpdatesEnabled(false)` on `ZoomBar(*form)`, and the loop becomes just the `Zoom` call. With updates off, the slider probably queues no paint events, and those events would otherwise pile up unprocessed. The comment above the function should now say the slider's repaint is left out here and counted in the wheel benchmark. I still need to confirm that the wheel benchmark really does include that repaint.